In find-way mode the only way to ask for a route is to drag from one stop to the other. On a big map the two ends are rarely on screen together, so the drag is awkward or impossible. I want to pick the start and the finish separately, from a stop's right-click menu (or the stop list). The first pick should show with its own marker until the second is chosen, and Esc should drop it. Once the way is found, the map should scroll, zooming out if needed, so the whole way is visible.

Right now `pressed` dispatches on the kind of `MapHit`. A right click on a stop sets `MenuStop`, clears the selection when the stop isn't selected, and pops up `stopMenu`, which has only Delete and Properties. A hit on a name always goes to name dragging, whatever the mode. `FindWay` stores the result with `setFoundWay` and reports it, but it never moves the view, so a long way found by drag can run off screen. The view is also changing to always draw the drawn map over the city plan. `drawnMapVisible()` is going away, so in `moved` the empty-map branch should call `closeRoutesPopupSoon` whenever no button is held.

I'll add two entries to the stop menu, "Маршрут отсюда" and "Маршрут сюда", plus a separator. They are made visible only when `mode_ == FindWayMode`, set each time the menu opens, so editing modes keep the short menu. Both entries act on `MenuStop`. The half-chosen end belongs in the view, next to the rubber band and the selection rectangle, because the view has to paint its marker: green for a start, red for a finish. The editor could track it itself, but then it would have to keep a second copy in sync. The editor reads and sets `chosenEnd()` instead.

The choosing logic goes in one private helper with an isStart flag, used by the public start and finish calls. In three cases it just replaces the chosen end: nothing is chosen yet, the existing end has the same role, or it's the same stop. I'd rather re-mark the stop than search for a trivial way from a stop to itself. Otherwise it clears the marker and calls `FindWay` with the arguments put in start-then-finish order. That way the result is exactly what a drag finds, including the report. For the stop list, a "next end" call picks start when nothing is chosen or a finish is, and finish otherwise. Forgetting the end returns whether there was one, so Esc can fall through to other handling when there wasn't.

There are edge cases. If a stop is deleted while it is the chosen end, the view would keep a dangling pointer, so `DeleteStop` must clear it first. In find-way mode a click on a stop's name should count as a click on the stop. If it starts a name drag, the user gets the wrong gesture. I'll map Name to Stop through a small `gestureTarget` and apply it in `pressed`, `moved` and `released` alike. If only `pressed` remapped, a gesture could start as a stop gesture and end as a name release. In `FindWay`, after `setFoundWay`, a new `showFoundWay` joins the `stopBox` of every stop on the way and hands the box to `showMapRect`. It returns early when no way was found.

Elsewhere, the header needs the new methods and actions, and the view needs `ChosenEnd`, `setChosenEnd` (which repaints the old and new marker areas) and the marker painting. Whatever owns the Esc key and the stop list has to call the new editor methods; that wiring still needs a look. `renderMap` now draws at 100 %, so it can't stay const.

A test should open the tram map and take a long journey. It should pick the ends through the right-click menu in both orders, start first and finish first, with a click on empty map and a Del press in between. It checks that the menu entries are visible in find-way mode and that the way found matches the one a drag finds.